Several windows and device pages each load the interface translation catalogue for the chosen language on their own. They also each parse typed hexadecimal text into bytes on their own. The duplicates can drift apart, so a page may end up untranslated or may read typed hex differently from the others. I want both jobs done once, in a shared way that every caller uses, so switching language and entering hex bytes behave the same everywhere.

The shared helper header already holds the small common pieces: hex text, object-name numbers, the MIDI stream check, Qt's own translations and the upgrade log. What it lacks is loading of the interface catalogue, so the connection window, the upgrade dialog and each page probably repeat that step before they retranslate. I'll add one function for it. It returns false when g_translator is null. Otherwise it loads ":/Language/language_cn.qm" when g_language is 1 and ":/Language/language_en.qm" for any other value. It then removes g_translator and installs it again, so this catalogue always sits in front of any other translator. The return value is whether the load worked, so a caller can react without the install being skipped.

For hex input I'll split the work in two. One function returns the digit groups exactly as typed, so an editor can show them. The other turns those groups into a QByteArray. Any non-hex character is skipped, and that includes any non-ASCII character, which is mapped to 0 before isxdigit. Digits are paired from the start, and a trailing lone digit becomes its own byte ("f0 7e 7" gives F0 7E 07). Tests should cover mixed separators, case kept in the groups, the odd final digit and empty input. I'll also check the existing callers and switch them over.